When a table product's operand is itself an unbuilt product, the factors are handed over as bare relations. The new product then unpacks each factor's rows into general rows again. In a chain of products the same factor is unpacked once per level. Each factor's rows should be unpacked only once, however many products it passes through. The product's row and value counts should also stay cheap and charge the evaluation's budget as they go.

Today takeFactors hands over only the std::vector<Relation>. The Product constructor calls generalRows on every factor it receives. In tableProduct, appendFactors flattens a product operand's factors into the new product, so those factors get unpacked again even though the old product already holds their rows in factorRows_. Nested products repeat that work at every level. Re-reading rows from the relation later is not the fix, because the constructor's contract is to unpack once. Instead I want the factor and its unpacked rows to travel together. A small Factor struct holds the relation and an optional Rows. takeFactors moves both out and leaves the product with no factors. A second constructor takes Factors and calls generalRows only where the rows are empty. A freshly built operand passes nullopt.

While I'm here, valueCount computes each factor's "others" with an inner loop over all factors, which is quadratic. I plan to use a suffix product (after) and a running prefix product (before), both saturating. A saturated count only appears when no factor is empty, so the sum saturates too and the result stays right. Every loop over factors should call spendBudget(0), a step per factor, and the header comment on rowCount and valueCount should say so. Tests should pin down two things. A product of products gives the same rows and counts as before. An empty factor among huge ones still yields zero values.